The frame end-to-end test (SceneMarkerAndPause) only works against the native Linux build. We now also want to run it against the Windows build under Wine, but it fails there for two reasons. Wine draws a normal window's caption and border inside the X window, so the pixel probes land in the wrong places. Wine's frames at 1600 x 900 are also several times slower, so the fixed waits between input and the screen captures run out before the picture changes. The same test should pass against both builds without being weakened for the native one.

Right now the test writes a work dir whose config has only WindowWidth, WindowHeight and Debug under [display] and [game]. It waits up to 30000 ms for a window named "Velmora" and then sleeps 1500 ms before the first capture. After that it leans on fixed sleeps: 150 and 300 ms around Escape in TypeEscape, and 500, 300 and 200 ms between the region samples that check that the marker turns, stays still while paused, and turns again after resuming. All of these numbers are tuned to how fast native Linux frames are.

Under Wine two things break. The window gets a caption and border drawn inside the X window, which moves the scene, so every fixed pixel probe (sky, the marker region, the probes) misses. The frames are also much slower, so a 500 ms gap may not hold enough frames for the marker to turn visibly, and the 300 ms after releasing Escape may not be enough for the paused picture to show. The launcher already runs the binary through a program named in VELMORA_LAUNCHER, and the window service can make a pop-up window. So what remains is for this test to ask for a pop-up window and to allow more time.

I want this to be chosen at build time. A compile-time macro for extra display keys, empty by default, is spliced in as a string literal right after "[display]\n". The Wine build can define it to whatever key turns on the pop-up frame, and the native config stays byte for byte the same. A second macro, a slowness factor that defaults to 1, multiplies every wait that sits between input and a picture. With the factor at 1 the native timing is unchanged. I could have made the probes find the client area at run time instead, but that would make the pixel assertions harder to trust. A pop-up window keeps the picture at the same pixels on both builds, which is simpler.

The window appearing is not the same moment as the world starting. Under Wine the gap between them can be long, and the 1500 ms "first seconds" capture and the shown timestamp should count from the start of the loop. So after the window shows up, I poll the process's stdout every 20 ms for "Entering main loop...\n", for up to 60000 ms, and only then take the timestamp. If the line never appears, the loop gives up at the limit and the later asserts report the failure, rather than the test hanging. I also raise the window wait from 30000 to 60000 ms, since Wine starts up slowly. The 1500 ms first-seconds sleep I leave unscaled, because it measures the game's own timeline, not a wait for input to take effect.

Edge cases: the factor has to be an integer expression, because it multiplies int arguments to SleepMs. The display-keys macro has to be a string literal ending in a newline, or it would merge with "WindowWidth=". Both macros are guarded with #ifndef so a build can leave them undefined.

Elsewhere, the harness's launcher path and the new Win32 window and raw-input code already handle the runtime side. The Wine test target still needs to define the two macros and set VELMORA_LAUNCHER. What the test should pin down does not change: the marker moves while running, the picture stays identical while paused even after mouse motion, the view does not turn after the pause, and the marker moves again after resuming. It should hold on both builds.